The BMP file helpers call FileDelete for cleanup after a failure and drop its result without comment. The build wants every discarded Status to be a deliberate choice. Each cleanup call should make clear that it ignores its result on purpose, and that the earlier failure is still the one reported.

In CreateBmpFile, a failed FileOpen leads to FileDelete on the new file, and then the open's status is returned. In FinishBmpFile, the close status is kept only when nothing failed before it. On any failure the file is deleted and that status is returned. Both FileDelete calls throw away a Status with no sign that this is meant. If Status is, or becomes, marked must-use, these lines warn. They also read like an oversight next to the other call sites being tightened alongside.

The behaviour is right as it is. The caller needs the first failure, not whether the cleanup delete worked. So I'm not passing the delete's status up. I'm casting the call to void, with a short comment saying the earlier failure is what gets reported. The same pattern appears elsewhere for SetBufferSize and DecodeStrip. Nothing else in this file changes. A test could check that a failed open or a failed close still returns the original status and leaves no file behind.